The headless host keeps its simulated time of day as a bare counter. Every place that moves it does its own arithmetic: spending time, polling input, a tone's length in units, and jumping ahead at the end of a scripted pause. A web host is being added, and it needs the same time rules. Copying them into a second host means two places to keep in agreement. I want that time-keeping to live in one reusable piece that both hosts can share. The headless host's behaviour, including its clock readings, trace times and transcripts, must stay exactly as it is today.

Today `HeadlessHost` holds `clock_us_`, which starts at `start_clock_us`. `spend` and `poll_input` add their microseconds to it directly. `tone` adds `units * kToneUnitUs`, with that constant defined in the host's header. `wait_for_key` ends a pending pause by setting the clock to `std::max(clock_us_, pause_end_us_)`, so it never runs backwards. `time_of_day_us`, `clock_us()`, the pause deadline in `run_moment` and the times stamped in `trace` all read the raw field. The rules are simple, but they are spread across five methods. A web host now coming in is built around waits, tone timing and a wall clock that never jumps back. It will probably want the same accounting, and I would rather not write it twice.

So I am pulling these rules into a small clock type, a `VirtualClock` member, whose operations carry their intent: `now_us`, `spend`, `poll`, `tone(units)` and `jump_to`. The tone unit length moves with it, out of the headless header. A type beats a few free helpers here because it owns the one invariant that matters: time only moves forward, most visibly in `jump_to`. `jump_to` has to keep the old max semantics exactly, or a pause that is already over would pull the clock back. `poll` and `spend` stay separate names even if they do the same thing, so a host can treat them differently later. `pause_end_us_` stays in the host as script state, and `-1` is still guarded by `in_pause()` before it is used.

Tests should pin down a few things. The default start reads 10:00:00.00. A tone of n units advances the clock by n times the unit length. Jumping to an earlier time leaves the clock where it is. Trace times and existing headless transcripts come out byte-for-byte unchanged.